The engine benchmark counts the reads and writes that purgeDeletedRecords performs, and it does so through the global fault counters inside the Linux file layer. That layer is losing its built-in fault injection and counting: the platform file becomes a plain file system behind an interface. The counting moves to a test-support file system. The benchmark has to keep reporting the purge's read and write counts in both sharing modes. The numbers should mean what they mean today, so that runs stay comparable.

Right now runEngine calls sgb::clearFaults() before it deletes the middle record. It then reads sgb::faultCounter for Read and Write before and after purgeDeletedRecords and records the differences in run.purgeReads and run.purgeWrites. Those free functions lived in the platform file code as global atomic slots, and every positioned operation bumped them. That code is being removed. Files will open through a file-system object (linuxFileSystem() and the File interface), and the other tests already switch to a faults object with its own clearFaults and faultCounter. So the benchmark must get its counters from the same test-support facility, or it stops compiling.

My plan is to include tests/support/fault_file_system.h and create an sgb::test::InstalledFaults at the top of runEngine. It has to exist before the database opens, so every file the engine opens goes through the counting layer. It should also probably uninstall itself when the function returns, so the Exclusive and Shared runs each get fresh counts. I still need to check that its destructor restores the real file system. Calls switch to counting.clearFaults() and counting.faultCounter(sgb::test::FaultKind::...). One subtle point: the counter is now outside the Linux layer. Each I/O costs one extra virtual call and one relaxed increment on top of the system call. That slightly changes the timings the benchmark reports, and I'll note this in a comment.

The existing sanity checks still apply. The checksum comparison and the check that the purge removed exactly one record both run. The purge read and write counts should stay equal to what the old global counters gave, as long as the wrapper counts the same operations. The DeletePurgeTest expectations (four reads in chunks, zero writes without marks) are what pin down that equivalence.